The GUI's plain data structs still use lowercase field names such as `position`, `chip`, `fore`, `box` and `x`. This clashes with the capitalised member naming the rest of the codebase uses. The fields should be renamed to match that convention, with no change to behaviour, so that the code reads consistently and new code follows one style.

`ScoreBar` reads two members of `ScoreStep`. `DrawScoreChips` uses its position to work out the region to repaint, and `PaintBar` uses its position and its chip flag to choose between a filled chip and an empty place. Once `ScoreStep`'s fields become `Position` and `Chip`, every reader has to follow, or the build breaks. The same sweep covers `PitColours` (`Background`, `Fore`, `Fill`), the printed count text (`X`, `Y`, `Text`), `UnitPoint`, `SegmentLine` and the emblem's `Pebble`. I'm renaming the fields outright rather than adding accessors or aliases. They are aggregates, and a clean rename keeps them aggregates.

Nothing about painting logic should change. The reach around each chip, the `ScoreDrawing::Whole` pass, and the chip versus empty colours stay as they are. The defaulted comparison still compares the same members in the same order, so tests that compare `ScoreChipSteps` results against expected `ScoreStep` values only need their field names updated. Any tests that build these structs with designated initialisers also need updating. A grep for the old lowercase names should come back empty before I consider this done.